When the preferences file cannot be read at startup, because it is damaged or because a newer version wrote it, it is moved aside without a word in the panel. Users then find their settings gone with no explanation. The panel should show a notice that names the kept copy and its folder, and says whether a newer version wrote the file. The user should be able to dismiss the notice without the panel closing.

Right now the panel host builds its props from the model's enabled state, decision, issues and the screen-reader shortcut flag, and nothing in them describes a moved-aside file. The model now exposes `setAsidePreferences()`, an optional `platform::SetAsideFile` with the copy's path and a reason. I turn that into a `TidewrightSetAside` on the props. It carries the file name, the parent folder as `QString`s, and a flag for whether the reason is `newerVersion`. That way the notice code names the copy and picks its message without knowing anything about platform paths. When there is no such file the optional stays empty, and `makeNotices` then shows no set-aside notice.

For the action, most panel actions are wrapped in `leaving`, which probably closes the panel. Dismissing this notice should leave the panel open: only the notice disappears from under the pointer, and nothing else opens. So `dismissSetAside` is a plain lambda. It locks the weak model and calls `perform(TidewrightPresentationAction::dismissSetAside)`. `perform` acts only while the model runs, so a dismiss while stopped does nothing. The tests should pin down that the props carry the name, folder and newer flag. They should also check that dismissing clears the issue, keeps it cleared for the rest of the process, and opens no preferences window.